The main window code prints its diagnostic chatter through plain debug output. That covers settings values, batch lines, progress, refused inputs and files it can't write. None of it can be switched on or off by itself. Users and maintainers want this output grouped under one named category so it can be silenced or enabled through Qt's normal logging rules.

Right now Body::readStarsSettings and Body::runEarlierStartupBatch write through bare qDebug(). The same goes for the scan, dark check, save, spectra-writer and Fourier check code, all of which belongs to the main window. Bare qDebug() goes to the default category, so the only choice is to silence all debug output at once or none of it. readStarsSettings dumps name, key, host and port, and runEarlierStartupBatch prints a banner and every configured batch line. Someone running with logging filters has no way to quiet just this source.

I'll route every call through qCDebug with a single main-window category declared in frame/Logging.h, and include that header wherever the calls live. The message text and arguments stay exactly as they are. This includes the .noquote() forms. The output reads the same when the category is enabled, and a rule like "<category>.debug=false" can drop it. I'd rather use one shared category than one per file, since the output all comes from the main window. A test should check that nothing prints once the category is disabled, and that the same text appears once it is enabled.